Converting a single file, frame or thumbnail gives no sign of life. The pointer stays an arrow, nothing moves, and the window looks frozen until the library returns. The library already reports its progress: preparing, the colour-reduction pass at 8 bits, frame and sample written with time left, and total processing time. None of that reaches the user. During any conversion, the main window should show a wait pointer, a progress bar and the library's status text in the frame-count label. This includes a thumbnail started from its own window. Afterwards, everything should return exactly to how it was.

Right now the conversion entry points take the form itself. ConvertFile is called as ConvertFile(*form, movie), and ConvertThumbnail takes the form, a parent window and a target. The only progress bar, pbRange, is a child of picFrames. It is placed inside the range box, so it exists only for ranged sequence work, and a single conversion has nowhere to draw progress. The library's progress callback is probably assigned through QorAssignProgress, but its reports are not turned into anything the window shows. So a long conversion, or a slow 8-bit one with a palette pass, looks like a hang.

I want two things kept apart: what to convert and where progress goes. The settings should be captured as a request the caller can adjust. The thumbnail test can then build one from the form and swap in its own target of path, width, height and depth. Progress should go to a view belonging to the main window. That lets the thumbnail window reuse the main window's label and bar while its own pointer waits. Passing the whole form, as today, would tie every caller to the main window's widgets and would not let the thumbnail window set the wait pointer on itself. pbRange has to become a child of the window. It gets placed under the slider box after FitTexts has sized things, so a single conversion can show it too.

The wording should come from pure helpers that are easy to test. Status 1 gives "Preparing conversion...". Status 2 gives "Reducing colors, done frames: N". Status 3 gives "Frame: N, Sample: M, Time Left: …". Status 0 gives "Processing time: …". Anything else gives "Unrecognized status code". The times need the library's QorGetElapsedTime, QorGetRemainingTime and QorMakeTimeStr, so the list of exports the real library must provide grows by those three. The unit test's expected call order now includes the elapsed-time call and time-string call once a conversion finishes.

There are edge cases. The percentage must not divide by zero when a source has no video or no audio. Sound-only progress goes by samples. A finished or over-counted pass clamps to 100. A status-0 report with nothing known is 100. When the conversion ends, the label's previous text must come back, because it holds the frame count. lblFrame must stay visible with its number unchanged. The bar must be hidden and reset to its minimum, and the pointer must return to an arrow, including when the work runs from the thumbnail window.

Other places follow from this. The depth strings and rules move out of the form into a shared place so both the form and the conversion code can use them. DepthBits becomes DepthRules::Bits, and the form's DepthItems and DepthFor go away. The form builds its view once in Form_Load. Every caller of ConvertFile, ConvertFrame and ConvertThumbnail passes a request and a view.

The real-library test should open a movie, show the window, and pick frame 5 at 8 bits so the palette pass runs. It should spy on Label3's paints and record the text, whether the bar is visible, the bar's value and the pointer shape. It should then expect exactly four distinct texts in order: preparing, reducing colours with one done frame, the writing line matching a time pattern, and the processing time. The bar is expected at 1 while preparing and at 100 otherwise, with the wait pointer and a visible bar each time. Afterwards the window must be as before. The thumbnail test checks that the main window shows the progress while the thumbnail window's pointer waits.